When a debug run ends because the user quits the debugger, the closing "interrupted" message says the run was stopped by whatever cause the signal bridge reports. It ought to say the debugger was quit (or Ctrl-C was pressed), so users aren't misled about why results are partial and the cache was not updated.

Right now finalize prints one message for any interrupted run. It fills the cause in from bridge::stop_cause(), then returns bridge::interrupted_exit_code. The interrupted flag can now also be set when the user quits the debugger while stepping through a test, and in that case no stop signal has arrived. The cause text from stop_cause() probably doesn't describe a debugger quit. Quitting pdb raises bdb.BdbQuit rather than KeyboardInterrupt, but both only set the interrupted flag, so from finalize I can't tell it apart from Ctrl-C. That's why the new wording names both.

I'll branch only when p.shared.is_debug() is true and bridge::received_stop_signal() returns 0. In every other case the current stop_cause() message stays. That keeps real signals such as SIGTERM reported accurately even in debug mode. The new message is a fixed string, so std::fputs is enough. The stdout and stderr flushes and the exit code stay the same. Tests should check three things. A debug run that is quit gets the debugger wording. A signalled debug run still gets the stop_cause() text. A non-debug interrupt is unchanged.